A drive description can be read as one drive by fwhost and as a different drive by the plug-in. This happens when an element repeats an attribute, or when a key the update rules read is of a type other than string or vectorOfStrings, because the rules read its bytes rather than its text. Today such descriptions are mapped anyway, so fwhost can warn about and report a drive that the plug-in does not actually get. Such a description should be refused as invalid input before the plug-in is asked, with a message that gives the reason.

Today checkDescription parses the XML, keeps the property records, and readRuleAttributes copies each rule key's value into ruleAttributes. When a key is missing, it warns. It never looks at a record's type. A rule key of type, say, a number is stored as its text "value", but the rules read its bytes. A repeated attribute in one element is also not well-formed XML, and the parser may quietly pick one of the copies. In both cases fwhost and the plug-in disagree about the drive. I will add a twoReadings string to DescriptionCheck and fill it in two places. One is in readRuleAttributes, for the first non-string rule key, naming the key, its type and its value. The other is after parsing, using a repeatedAttribute scan over the raw text. That scan runs first, and a rule-key message is set only while twoReadings is empty, so the repeat message wins over any rule-key message.

I am not making this a warning, because a warning would still let the mismatch through. Instead, mapDrive throws HostError::invalidInput carrying the origin, after it has copied the warnings but before it calls the plug-in, and its header comment gets the same update. Unreadable text returns before the repeat check runs, so that path stays as it is. Tests should cover three things: a repeated attribute is refused and the plug-in is never called; a non-string rule key is refused and the message names its type; and string and vectorOfStrings keys still map.